The reminder dialog's user-facing text is hard-coded in English. The short weekday labels on its day boxes and the two messages about saving a reminder cannot be picked up by Qt's translation tools, so a localized build still shows them in English. These strings should be translatable like the rest of the interface, so users running another language see them in that language.

At the moment ReminderDialog::dayNames() returns a reference to a function-static QStringList built once from QStringLiteral values. applyReminder returns QStringLiteral messages when setReminder fails, and also when the desktop cannot be made to follow reminders. None of these go through tr(), so lupdate never extracts them. If I only wrapped the static list in tr(), it would be frozen to whichever language was active at the first call and would miss any later translator change. So dayNames() should build the list on every call and return by value. The signature in the header moves from a const reference to a plain QStringList, and I still need to check that callers which bind the result to a reference still compile, probably as a temporary-extended const reference or a copy.

applyReminder is a free function, not a member, so tr() isn't available to it. I'll use QCoreApplication::translate with the "ReminderDialog" context so its messages group with the dialog's own tr() strings, and that needs the QCoreApplication include. The same approach is going into the feeling helpers, the calendar labels and other screens in this pass. A test should pin down that dayNames() still gives seven labels, Monday first, and that with no translator installed the error texts match the current English wording exactly.